When a second instance sends KILL to the running instance, it never gets an answer. Close aborts every accepted connection, including the one carrying the KILL. The requester should get its reply, and any other already-accepted connections should still be answered after shutdown begins.

Today Close stops the retry timer, finds every direct child QLocalSocket and calls abort on each. Then it closes the listener and releases the lock. The KILL handler calls Close from inside handler_, which OnReadyRead invokes. So by the time handler_ returns, the socket we were about to reply on is already aborted, and the reply write goes nowhere. That is why the killer never hears back.

I'll stop aborting connections in Close and only tear down the listener and lock. Connections that are already accepted get answered; no new ones come in. Since a handler can still destroy or disconnect the socket some other way, I guard the reply with a QPointer taken before calling handler_. After the call I check that the pointer is still alive and the socket is still in ConnectedState. The header comment for Close needs to say that accepted connections are still answered. A test should send KILL, have the handler call Close, and assert that the client receives the encoded reply. It should also check that a socket deleted or disconnected during the handler is not written to.